The combining-mark support only knows the 33 marks of Extended Latin. The marks that only the Greek, Hebrew and Arabic MARC-8 sets carry (the Greek rough breathing, the Hebrew points, the Arabic vowel signs) have no class, so they cannot be held back for their letter or ordered with other marks. Going the other way, there is no way to release a stack of marks gathered from the end of UTF-8 text in the order MARC-8 writes them before the letter. Every mark MARC-8 can carry should get its Unicode class. Converting to MARC-8 and reading back should return the original mark order.

Today `BuildLists` fills `utf8ClassList` from the named rows only. Each entry is a UTF-8 mark followed by a three-digit class. `CombiningMarkBuffer::Flush` bubble-sorts the pending entries into ascending class. Within class 230 it swaps so the latest arrival comes first. Within any other class nothing is swapped, so arrival order holds. The MARC-8 run translation is moving to a simpler rule: any multi-byte character that has a class in `utf8ClassList` is a mark that waits for its letter. With that rule, a Hebrew patah or an Arabic shadda would never be recognised unless the list holds it.

So I am adding a small table of the script marks as code points with their Unicode classes, and appending them through `charset::EncodeCodePoint`. That needs the conversions header. The table covers U+0314 at 230, the Hebrew points from U+05B0 (010) up to U+FB1E (026), and the Arabic signs U+064B to U+0652 (027 to 034). Code points are easier to check than hand-written byte strings. `marc8ClassList` and the above and below lists stay as they are, because these marks have no Extended Latin octet and no place in the Latin above and below split.

The reverse direction meets marks from the end of the UTF-8 text, last mark first. It has to emit them so that a later `Flush` rebuilds the UTF-8 order. That means ascending class, with arrival order reversed relative to what `Flush` does inside each class. I don't want a second sort loop. Instead I turn `Flush` into `Release(false)` and add `FlushInMarc8Order` as `Release(true)`. An `inOrder` lambda decides whether the later arrival should come first: that holds when `cls == 230` differs from `marc8Order`. The swap test becomes "higher class, or same class and not in order". For `Flush` this gives the same result as before. Entries are stored in arrival order, so for classes other than 230 the new arrival comparison never triggers a swap. Class 230 keeps the latest first.

One limit applies. Only stacks whose UTF-8 order already ascends by class can survive the round trip, because reading always sorts by class. The tests should check the classes of a few script marks: patah 17, shadda 33, rough breathing 230. They should also take several stacks, such as umlaut with macron in both orders, mixed above and below Latin marks, and qamats, dagesh and shin dot. Each stack is fed in reverse, released with `FlushInMarc8Order`, then re-added and read with `Flush`, and the result should match the stack.